Several scene files each carry their own private copy of the same small helpers: the load-failure message box, the one-frame button press check, the present-and-end-frame step, and brightness setting. The copies drift in name and form. They should live in one shared place that every scene uses.

In this file, an anonymous-namespace ShowLoadFailure shows a hand-icon MessageBoxA with the text and then calls PostQuitMessage(1). The title, boss-rush and menu scenes each have the same function, and some also define Pressed, EndFrame and SetBrightness under their own names. I am moving all of them into one shared scene-steps unit. Its helpers are ButtonJustPressed, PresentAndEndFrame, ShowLoadFailure and SetBrightness, and their behaviour matches the local copies. Here I only drop the local ShowLoadFailure and include the new header. Existing calls then resolve to the shared function, with the same message box and quit code.

I am not keeping a local copy as a wrapper. That would keep the duplication alive, and it could also make calls ambiguous once the header brings in the same name. Other files need the matching renames and the new source file added to the build. A check should confirm that a failed load still shows the box and quits with code 1.